The scrapbook page generator writes its HTML pages straight to disk, outside the file operations interface that every other album pass uses. Tests therefore cannot see page writes or make one fail. Page writing should go through that interface, overwrite a page left by an earlier run, and report failures like any other operation.

The FileOperations interface offers writeNewFile, which only creates a file, and replaceFile, which is the single operation allowed to replace a file and does so through a replacement file. Neither suits scrapbook pages. Those are generated anew on every run, so an old page of any length simply has to be truncated and rewritten. They also need not wait for the disk, since losing one costs nothing but a rerun. Routing pages through writeNewFile would fail on any existing page. Routing them through replaceFile would add a temporary file and a flush for every page, which buys nothing here.

So I am adding a plain create-or-overwrite write to the interface. Its header comment will limit it to files the program makes anew, never a photo's files. The same comment still calls replaceFile the one operation that may replace a file, so that wording needs a look. Every implementation has to change: both ShellFileOps backends (create-always on Windows, O_TRUNC on the other), RecordingFileOps (which records a "page" call and can be told a path is unwritable), and FaultyFileOps (which counts and fails page writes). PageFile will probably take the FileOperations and report errors when the page is closed. Tests should pin down that a page in a missing folder fails on close, and that an older, longer page ends up holding only the new bytes.